The daemon's find command can tie up a worker thread for as long as the glob matching takes. Name globs and --has-value globs are matched against every workload name and JSON value with no bound on time. A costly glob over large or many documents can keep the thread busy for a long time. Grep already stops after a time budget and returns an error rather than partial output. Find should do the same: stop once its budget runs out and report that the search was too costly, with advice to simplify the globs or narrow the search. It should never return partial results.

Today find loops over every workload file. For each one it checks the name against name_glob with a plain boolean matches call. When content filters are present, it parses the JSON and runs value_matches on each collected value. value_matches returns a bool. For numbers it tries up to two spellings: the text as formatted, then that text with a final ".0" removed, or with ".0" appended if there is no ".", "e" or "E". Nothing in this path looks at the clock, so the only limit on a find is how long the matching happens to take.

The glob module is being rebuilt so that it no longer compiles globs into the regex engine. It follows every path through the glob at once, and its matches_until gives one of three answers: yes, no or out_of_time. It checks the deadline every few thousand steps. That lets a single match give up partway through a long value, which a check between files could never do. So I plan to build one Deadline from steady_clock::now() plus limits.budget at the point matching is about to begin, and thread it through every glob call. A FindLimits struct with a 1000 ms default budget mirrors GrepLimits. Its default argument means existing callers of find keep compiling unchanged.

value_matches should return wm_glob::Match, not bool. The string case keeps treating an empty string as a non-match. The bool case passes "true" or "false" to matches_until. The number case has one subtlety. The first attempt must return whatever is not a plain no, so that out_of_time propagates immediately instead of falling through to the alternate spellings. Each alternate attempt then returns its own Match directly. Null, arrays and objects stay Match::no. I will also add a comment above the function saying what counts as a match, since the ".0" rule is not obvious.

In the main loop I check the clock at the top of each file, before matching or parsing. A run of cheap files that together outlast the budget therefore still stops, and a file that arrives after the deadline is never started. The name match now has three branches: out_of_time returns the error, no skips the file, and yes goes on. In the has-value loop, out_of_time returns the error, only yes sets any, and no moves on to the next value. The --has filters only check paths and involve no globs, so they need nothing new. The error text says the search stopped after the budget in milliseconds and advises simplifying the globs or narrowing the search. Returning an Error from the whole function means no partial CommandOutput ever leaks out, which is the contract grep already has.

The simdjson parse itself is not interruptible. A single huge document may overrun the budget slightly before the next check, and that is acceptable. Whatever constructs FindLimits at the daemon's command dispatch probably deserves a look, to confirm it passes the same budget as grep. Glob now keeps scratch state and serves one thread at a time. That is fine here, because each find call owns its compiled globs.

Tests should pin down several cases. With a zero or already-expired budget, find returns the "search stopped after" error and no output. A deliberately heavy --has-value glob against a long string value stops with the error instead of hanging. A normal find with the default limits returns the same results as before, including the number forms. For example, a value of 3 matches both "3" and "3.0", and 2.0 matches "2". An empty string value still never matches "*".